Saving a PDF in the background with embedded fonts needs to produce exactly the same file as a foreground save. Today the font layout and subsetting done on the filter's own thread is not pinned down against the foreground result. A divergent background file would show different text to readers.

When TRLPDFFilter runs with setEmbedFonts(true), it lays out text and subsets fonts before writing. RunOverPages can run in the background when its last argument is true, and then that work happens on the filter's own thread. Anything the font code touches that is tied to the GUI thread, or that is cached per thread, could make the background output differ from the foreground output. I probably need to check that the font-embedding path does not depend on objects living on the main thread, and move or copy whatever it needs.

The test builds a store with two Unicode pages through addUnicodePages. It writes one file in the foreground with writePdf and a second with the same filter through RunOverPages in the background, using setFileName first. It waits with WaitForBackgroundRuns and compares the two files byte for byte after withFixedDate, so the creation timestamp does not cause a spurious mismatch. Reusing one filter instance also checks that state left over from the foreground save does not leak into the background one.